In the calendar client's tests, when `Discover` fails in the calendar-listing test, the failure message describes an older `DavResult` left over from earlier in the test, not the discovery that just failed. That makes a broken discovery hard to diagnose, which matters now because the client's handling of refusals and failed replies is being reworked. The test for conditional PUT, UID conflicts and conditional DELETE is also hard to read. It repeats the same long `Put` call many times with hand-picked bodies and full hrefs. It should be shorter and still pin the same server behaviour.

In the discovery test, `QVERIFY2` calls `client.Discover(found)` inline and passes `Describe(result)` as its message. `result` is whatever the test last stored in that variable, so a failing discovery prints a description of some earlier step. The fix is to store the return of `Discover` in `result` first, then check `result.Ok()` and describe that same value. The client is changing how it reports 403 answers during discovery, redirects and cut-off replies, so I want this message to be accurate when discovery breaks.

The put/delete test builds two full hrefs and then calls `client.Put(...)` with a `Todo(uid, summary)` body six times. Each summary is a hand-chosen string. I'll add a small local lambda, `put`, that takes a resource name, a UID, an If-Match value and the etag out-parameter. It joins the calendar href and builds the body as the If-Match value followed by the name. That gives a different body for each conditional state: empty for the first write, `"stale"`-prefixed for the stale attempt, and the real etag for the update. The content still changes across writes without my choosing strings. `a` becomes the bare name `a.ics`, and `uid` holds `uid-a`. The decoy resource `0.ics` still gets `uid-a-2`, so it sorts ahead of `a.ics` and carries a UID that contains `uid-a`. That keeps the check that only an equal UID counts as a conflict.

Because `a` is now just a name, every place that needs an href must use `calendar + a`. That covers the expected `strExistingHref` on the conflict and the three `Delete` calls. It is easy to miss one, and a missed one would send a request to the wrong href or fail the comparison.

Some assertions become redundant. `!first.isEmpty()` is implied: with an empty etag, the update with If-Match `first` would behave like the earlier unconditional create, which must fail with `Precondition`. Since the update has to succeed, `first` is a usable etag. `second != first` is pinned by `Delete(calendar + a, first)` returning `Precondition`. I'm also dropping the final `ListEtags` count. This test is about conditional requests and UID conflicts, not about what the collection holds afterwards.

What the test must still pin down is this. A create without If-Match fails with `Precondition` on an existing resource, and so does one with a stale If-Match. An update with the current etag succeeds. A second resource with the same UID fails with `UidConflict` and names the existing href. A delete with the old etag fails with `Precondition`, a delete with the current etag succeeds, and deleting again also succeeds. `result` becomes a `const DavResult` in this test, since it is now assigned only once.